The graph view only ever shows one trace and is otherwise static: you cannot zoom, pan or read a position off the curve, and selecting several traces in the tree still draws just the current one. Users comparing coupons want the selected traces drawn together with a legend, up to 16. They also want the pointer to show position (and delay, when a propagation velocity is set) and want to zoom and pan with the wheel, drag and keys. All positions, on the axis, in the summary and under the cursor, should follow the chosen inch or millimetre units.

Today the view builds the chart and draws the current trace's summary with `ShowTraceChart`, scaled by `CurrentImpedanceAxisTop`. It adds the reference mask, the script prompt box placed after each paint, and the summary labels. The only mouse handling is `mousePressEvent`: left runs a test, right does its other action. Units reach the view through `UseSummaryUnit`, which stores only a `LengthUnit` for the summary text. So the axis and anything under the cursor cannot follow inches or millimetres, and the propagation velocity in `DisplayUnits` never reaches the graph at all.

I am putting the interaction into a separate gesture object that owns the chart's cursor, zoom and pan state. I am not growing the view's event handlers with zoom arithmetic. The view only forwards mouse move, release, double click, wheel, key and leave events. `mousePressEvent` asks the gestures first and falls back to run-test or the right-button action only if they decline. Mouse tracking has to be on so the cursor follows the pointer without a button held. `Qt::ClickFocus` makes the keys work after a click, and the wheel takes focus explicitly. The tricky case is the double click. Its first press has already run a test, so the double-click handler should reset the view when the gestures accept it. Otherwise it should behave like a plain press, so other buttons still act each time. The cursor readout must not sit under the prompt box, so the gestures get a callback that returns the prompt's geometry as a rectangle to avoid.

`UseSummaryUnit` becomes `SetDisplayUnits`, which hands the whole `DisplayUnits` to the gestures and redraws. The summary, and `ShowPositionsIn` for the axis, then read `gestures_->Units().Length`, so one source of units drives everything. The separate `summaryUnit_` field goes away, and the child frame's `UseDisplayUnits` has to call the new method.

For overlays, the tree browser reports the selection in order, with the current trace last, through a callback the child frame wires to `ShowSelectedTraces`. I copy name, average and samples into the view's own `OverlayTrace` list rather than keep pointers. That way a later edit or close of the collection cannot leave the graph pointing at freed records. With more than one trace, `ChooseOverlaid` picks which ones are drawn. The view redraws only when an overlay existed before or exists now, so single selections cost nothing extra. The current trace is already curve 0 and gets the colour of its place in the selection. The others follow in order with their own colours, with the high-contrast set respected. `ShowOverlay` is also called when the list is empty but the chart still has more than one curve, so leftover curves get cleared.

The impedance axis has to fit every overlaid trace, so its top becomes the largest of the current trace's and each overlay trace's `ImpedanceAxisTop`. When the selection is larger than what is drawn, a notice label is created once in `InitialUpdate` below the verdict, starts hidden, and is shown only when `OverlayNotice` returns text. It is kept black with a matching outline.

Tests should pin down several things. Selecting one trace leaves a single curve and no notice. Selecting several draws them with the current trace first. Deselecting back to one removes the extra curves. A selection above the cap shows the notice. The axis top covers the tallest overlay. Changing units moves the summary positions. A double click resets the view without running a second test, and a plain left click still runs a test.